Opening the editor stalls while the built-in wallpaper pictures are decoded. They are large, and the wallpaper strip waits for every one of them before it shows. The editor should open at once with all the wallpaper tiles already in place, each under its own name. Each tile should fill in with its own picture once that picture is ready. A test should pin this behaviour down.

Today the WallpaperStrip constructor runs QtConcurrent::blockingMapped over the preset catalogue. The work runs in parallel, but the constructor still blocks until every image is decoded, and only then builds the tiles. It also drops presets whose image comes back null. I'm changing it to build every tile up front with a null image. Presence is decided by whether ResourceLocator finds the file, not by decoding it. The decode runs through a non-blocking QtConcurrent::mapped under a QFutureWatcher, and its results fill the tiles in catalogue order. I'm not going with one future per tile, because a single mapped call over the list of present wallpapers keeps the result indices lined up with m_builtIns. Clicking a tile before its picture arrives has to work too, so the click decodes on the spot and stores the result. When the batch later finishes, it skips any entry that is already filled.

The test in the inspector sidebar suite should construct a strip and check the tile count against the presets right away. Then it should wait, with a generous timeout, until every tile has a non-null image. Finally it should compare each tile's name and image to the matching preset, which catches any index mix-up between the tiles and the decoded results. The existing missing-wallpapers test still needs to give five tiles once the check is by file presence.